On a compacted lexicon, word counts are still looked up by walking the graph, even after the membership index is built. So count lookups get none of the speed-up that membership lookups get. The index should also answer counts, and give exactly what the mutable lexicon gives, including while it is being built on another thread. Where every word has the same count, the index should stay as small as it is now. The index should also handle graphs well beyond its present limit of about 2^23 units, so large lexicons can use it too.

Today `MembershipIndex` answers only `contains` and `contains_prefix`. The lexicon's `count_of` ignores the index and always runs `walk_resuming` over the compact graph, then reads `graph.count(*at)`. A count needs the word's rank, and the index's byte graph keeps none: an edge has a target, a byte and an end flag. It has no idea how many words lie before it. The unit packing also caps the base field near 2^23 units, which is too small for the graphs I expect.

My plan is to have each byte edge carry a skip. That is the number of words below its node's earlier edges, counted together with the target's own. Summing skips along a walk then gives the graph's rank, so `rank_of(word)` can return the same value as `walk(graph, word)->rank`. `count_of` can then call `graph.count(Position{0, rank})`. The subtle part is the intermediate lead nodes that split a multi-byte letter. A lead's first word is its first letter's, so each edge under a lead stores its skip minus the lead's rank. The lead's own edge carries that first letter's skip, less the rank of the node it leaves. Letters rise with their bytes, so skips rise with them and this subtraction never goes negative. At the state itself the rank is 0, so a child's rank is the arc's skip. Loading already checks that it is below 2^32.

I could widen every unit to carry a full rank. But most graphs have uniform counts, and then membership alone settles the count, which is `graph.count(root())`. So I'll add `counts_by_rank()` on the graph and keep ranks out of the index when it is false. Units stay narrow there. When ranks exist, a skip lives in the unit's high field. Skips too large for it are escaped and kept in a side table. The build gets a parameter so tests can push most skips aside and exercise that path on small graphs. Only the largest would go aside in real use. The base field grows to 31 bits, so `max_units` moves far past 2^23. Both the index and the registry are large tables read at random, so the huge-page helper moves to a shared utils header.

There are several edge cases. The empty word has no rank and no count, so `rank_of` is never asked about it. A probe that cuts a letter mid-byte must lead nowhere, in both rank and membership. When counts are uniform, `count_of` must still return nullopt for words the index does not contain. The unit fields at their limits must not spill into one another. That covers a base of 0, 2^23 and `max_units - 1`, a skip just below `skip_escape`, and the end bit and byte 0xFE.

The graph test should pin several things. It builds half its rounds with count 1 everywhere and half with counts 1 to 3, so both modes appear. It checks that `has_ranks()` equals `counts_by_rank()`. For every end-of-word probe, `rank_of` must match the graph's rank, both for the default build and for the build with skips put aside. A separate test packs units at those field limits through `make_unit` and reads each field back, including that an aside unit reads as `skip_escape`. It also checks that `base_mask` equals `max_units - 1`.

The concurrent lexicon test currently adds every word with count 1. That would hide a wrong rank, so I'll give words counts of 1 to 5 there. Then `count_of` on the compacted lexicon is compared with the plain one for every probe, both while the index is built and after a change drops it. The `byte_graph` construction and the unit layout also need rework outside this file.